When a MIDI device is unplugged and plugged back in between two rescans, its port comes back under the same name. The port list treats it as the same port, keeps the old open handle, and that handle no longer reaches anything, so the program silently goes deaf or mute on that device. A replugged port should show up as one port gone and one port added, while a port opened after the replug stays open. Also, a rescan attempted from inside an input handler is refused with no later notice, so the program never learns when it can try again.

Today `Enumerate` returns only the service's names, and `Rescan` pairs old entries with new ones purely by name, the n-th of a name with the n-th of the same name. The matched new entry inherits the old `Handle`. That is right when a port merely moves in the list. It is wrong when the device was pulled and plugged back in between two looks: the name is unchanged, so the entry keeps a handle opened on the old plug, and `DropVanished` is never called for it. The service side now has a per-port identity (`inGetDevIdentity` / `outGetDevIdentity`) that changes on every new plug and reads 0 when the service cannot tell. So the fix is to carry it in each entry and to match on name and identity together.

I am making `Enumerate` return whole `TMidiPort` entries, with name and identity but no handle, instead of strings. `Rescan` can then build its new list straight from that result and copy the surviving handles in, instead of rebuilding entries from names. The constructors of `TMidiInput` and `TMidiOutput` simply take the enumeration as `Ports_`. Each subclass gets a `PortIdentity` override that forwards to the matching service call. In `Enumerate` a failing identity call goes through `CheckResult` like the name call does. Services that do not override the default report 0 for every port, so 0 equals 0 and matching falls back to names alone, exactly as before.

Opening a port has an edge case. If the device was replugged after the last enumeration and the program opens it by index, the open reaches the new plug, but the entry still holds the old identity. The next rescan would then mismatch it and drop a perfectly good open port. So after a successful open I re-read that port's identity and store it on the entry. If that query fails I keep the old value rather than throw, because the open itself has already succeeded.

The second problem is the refused rescan. `CanRescan` is what turns a rescan away. For input it probably says no while a handler is running inside the service's callback, since the list cannot be rearranged under the callback. Right now the caller just gets `nullopt` and nothing follows. I will note the refusal on the object, clear the note on any rescan that goes ahead, and extend the callback's scope guard. When the depth drops back to zero and a refusal is pending, it clears the flag and calls a new optional `OnRescanDue`. That hook is still inside the service's callback, so it can only schedule a rescan, and nothing may escape it. Any exception is swallowed there, because the next regular rescan catches up anyway. Nested handlers must not fire it, and neither should the guard when nothing was refused.

An alternative would be to retry the rescan inside the guard itself. But the destructor still runs inside the service's callback, where rescanning is what was being avoided, so handing the decision to the program is cleaner.

Tests against the in-memory service should cover several cases. First, an open port that is pulled and replugged between rescans: the rescan reports it both removed and added, the stale handle goes through `DropVanished`, and the new entry has no handle. Second, a port that is replugged and then opened before the rescan stays open and unchanged. Third, plain moves still keep their handles. Fourth, a service reporting identity 0 behaves as name-only. Fifth, a rescan refused from a handler triggers `OnRescanDue` exactly once as the outermost handler returns, no call happens without a refusal, and nothing escapes when the hook throws.